The cash-desk ("PTAR") receipt shows confusing figures. Say a cash payment of 13,992 Ft is entered on a 13,990 Ft debt. The rounding line says 13,990 was handed over with "kerekítés: -2 Ft". Yet the balance line beside it reports 2 Ft overpaid. The balance on a cash receipt should match the 5-forint rounding of the cash actually taken. Receipts for other payment types should stay as they are.

Today receiptJob passes r.balance straight to balanceLine. balanceLine decides overpayment or debt on the whole-forint part of the balance. roundingLine, meanwhile, rounds the amount to multiples of 5 Ft, which are 500 fillér apart, and reports the difference. For a cash payment the two lines disagree. The amount says 1230 was handed over, but the balance still carries the unrounded 1232, or a 2 Ft overpayment on an exact debt. I could change balanceLine itself, but it is a general formatter that also serves bank and other types. So I'll add a small receiptBalance(ReceiptData) that leaves non-PTAR balances alone. For PTAR it converts to fillér with billing::toScaled, rounds with roundDiv to 500 and converts back. I compare r.type trimmed, since stored types may be padded.

roundDiv's handling of halves and negatives decides the edge cases: 2 and -2 should go to 0, 3 to 5, and -1233 to -1235. A test should pin these, plus "OTP BA" 2 and "DÍJBES" -1233 unchanged. The existing page test for a cash payment must now expect "1230 Ft túlfizetés!" instead of 1232. The header needs a declaration. The change-due calculation in the payment window probably needs the same cash rounding.